The transfer link source file has grown too large. The code that ends a transfer sits between the per-byte handlers for reading, programming and verifying. That code sends the closing request, checks its reply, waits for the line to go quiet, then finishes a readout or a verify. The mix makes the byte-stepping logic hard to follow and review. I want the end-of-transfer phase kept in its own place, separate from the step handlers, with no change to behaviour: same checks, same timing, same outcomes reported to the host.

Right now the file holds two kinds of code. The step handlers, readStep, progStep and verifyStep, react to each incoming byte. The closing sequence follows them. sendClosingRequest sets confirming and asks for system data byte 0. closingReply calls disturbed(-1) when the reply is not profile.deviceCode. Otherwise it clears confirming and enters awaitQuietEnd. That sets closing and calls armLateByteWait, which arms the quiet timer. The timer runs for the smaller of twice the average round trip plus quietMs, and replyTimeoutMs, minus the time already elapsed on requestClock, and never less than 1 ms. After that, finishTransfer sends the link to finishReadout or finishVerify depending on readMode.

This closing phase reads as one unit with its own long comments about late and shifted replies. Keeping it in the middle of the step handlers is the clutter I want gone. I plan to move all seven member functions as they are into a separate source file for TransferLink. I will not rewrite them, and I will not split TransferLink into a second class. A new class would force me to rethread the state it shares with the link: confirming, closing, img, profile, host, control, roundTrips and roundTripNs. That is a larger and riskier change than the problem calls for. readStep and verifyStep still end by calling sendClosingRequest, so the declarations in the class header must stay, and only the definitions move.

Other things have to change with it. The new source file has to be added to the build. It probably needs the same includes the current file uses for std::min and std::max, ImageArray, Outcome, and the checksumOk and verifyEqual helpers. Any of these that are file-local, such as helpers in an anonymous namespace or outcomeHere if it is static, need a check to see whether they must be shared through a header.

A test should pin down that behaviour is the same. A mismatched closing reply must trigger disturbed(-1), and a matching one must arm the quiet wait with the same clamped duration. A readout must fill compareTarget when one is set, and otherwise fill EDATA and show the data. A verify must list each cell below verifyCount that differs, report VerifyFailed and restore EDATA from VDATA when they differ, and otherwise report ChecksumError on a bad checksum.